The test helper that crafts ZIP archives byte by byte can only give every member the same extra field, and only in the central directory. Local headers always carry an empty extra field. Because of that, no test can build an archive where a member carries its own extra field, such as a Unicode path field, in both headers the way real writers place it. We need that to test how the archiver handles members whose stored name and Unicode name disagree about which member is the description. Existing callers must keep working unchanged.

Today craftZip writes each local header with an extra-field length of zero and appends name then data. Each central record copies the 26 bytes that follow the local header's signature, then overwrites the extra-length bytes at positions 30 and 31 with the size of centralExtra, and appends the name and centralExtra. So centralExtra is shared by every member and lives only in the central directory. A Unicode path field that belongs to one member can't be expressed. Writers put such a field in both headers, so a faithful test archive needs it in the local header too.

I'll add a trailing parameter, memberExtras, indexed by member and defaulting to empty, so current calls behave the same. A small lambda, extraOf(i), returns the member's extra, or an empty string past the end of the vector, so a caller can give extras for only the first few members. The loop switches from a structured-binding range-for to an index so it can reach memberExtras[i]. The local header writes the extra's length and places the bytes after the name. For the central record I build the member's extra followed by centralExtra and patch positions 30 and 31 from that combined length. Because the record copies the local fields, the length has to be patched anyway, and concatenating keeps centralExtra's existing role of adding central-only bytes.

Offsets stay right because they are taken before each local header is written, and directoryOffset is taken after all members. The records vector still holds each full central record, so withPrefix's shifting at record offset 42 still lines up with variable-length records. A test should craft a member whose Unicode path field names it differently from its stored name. It should then check that libzip and a counting-back reader both list it, and that a rewrite or Delete refuses the archive when the two names disagree about matching.